When the form designer ends without saving, because it crashes or is killed, every key placement made since the last save is lost. There is no way to get that work back on the next start. The close path has a second gap: if the user answers Yes to "Config has changed. Save?" and the save then fails, the window closes anyway and the changes are gone.

What is wanted: unsaved placements survive an unplanned end and are offered back later, either at start-up or when that form is loaded again. A failed save on close must let the user keep the window open. Separately, the on-disk change watch should compare file times precisely.

Right now `closeEvent` calls `FormClose`, which returns nothing, and then accepts the event unconditionally; the comment says closing cannot be cancelled. `FormClose` only calls `SaveChangesFirst` and stops the timer, so a save that leaves `ConfigHasChanged()` true is silently dropped. I will make `FormClose` return bool and have `closeEvent` ignore the event when it returns false. After a failed save, a second question asks whether to close anyway and lose the changes. If the user says yes, the changes are still written to disk for the next start.

For crash recovery I want a journal object, declared in the header as a `RecoveryJournal` pointer and created in the constructor through `StartRecoveryJournal`. It keeps the unsaved lines on disk. The load path attaches it to the current image. Clearing the layout, declining to save, or accepting a reload after the file changed on disk all discard it, because the user chose to drop those changes. If a reload fails while changes were pending, it is scheduled again. Two offers are needed. `OfferRecoveryAtStart` runs from a zero-delay timer after `FormShow`, so the window is up first, and it offers only leftovers whose form image still exists. `OfferRecoveryAfterLoad` covers forms loaded later. If the user says yes at start-up, the load that follows must not ask a second time, hence `FRestoreWithoutAsking`.

The watch currently compares day-count doubles via `LaterToTheMillisecond`, so I am adding UTC millisecond fields. They fall back to the day counts when the value is -1. An `AcceptFileTimes` helper sets both fields together when the window accepts a loaded or saved time. A benchmark with the journal off should show what it costs the placement path. Tests should pin down three things: a failed save keeps the window open, discarding really drops the file, and the change watch no longer fires spuriously.